The JSON-LD loader accepts only a single JSON document per file. Files that hold one object per line, or several objects one after another, fail to load. Both layouts should load, and a bad object should be reported with its line number. The file should also be parsed once, not again for each part of the program that reads it.

Right now TJsonLdLoader::LoadFirst reads the whole file as text, strips a UTF-8 BOM, and parses it into an owned FRoot tree. LoadNext then walks that root. A file that is a stream of objects is not one JSON value, so the parse fails. The wizard and the JSON reader probably build their own trees from the same file. I'll replace FRoot with a shared_ptr to the cached TJsonObjectReader for (file, encoding), taken from TJsonNodeCache. That object reader already knows about multi-object files and line numbers, so I don't write a second splitter here. BOM handling now depends on the shared reader, which I still need to check.

In LoadNext, a single-document file is walked as before. For a multi-object file I reset the reader and walk each object, clearing aliases per object. Blank lines are skipped. Any other object that fails to parse throws with its line number, and EJsonException's line, when above zero, goes into the LoadFirst message. TextOf now decodes a string's escapes, takes any other scalar as written, and dequotes the result. Tests should cover one-per-line, multi-line objects, blank lines, and a bad line's number.